When a map is deleted, undo steps from its history that touch shared things, such as tiles or palette colours, are handed to another history so they stay undoable. Some cases are not yet pinned down. A step handed over once should move again if the map now holding it is deleted too. A step that was already undone should leave with its map rather than turn up elsewhere. A receiving history that can redo should still take the step. The tile set's own redo should survive. I want these covered so the hand-over cannot quietly regress.

The test undoBringsBackWhatWasKeptAside is data-driven. Each row is a list of steps that runStep interprets, such as "show M1", "delete map M2" or "undo Colour", plus a list of what the project should hold afterwards. The rows so far cover a step being moved once to a history that sits idle. For example, a colour darkened on M2's history, M2 deleted, and the change undone from M1. None of them checks that the hand-over holds up once a step has already moved, or once the receiving history has a redo pending.

I want four more rows. In the first, tile 3 is deleted on M2's history, then M2 and M1 are both deleted. With no map left in front, the step should end up on the tile set's own history, where "show tile editor" then "undo Delete Tile" finds it. In the second, the deletion is undone before M2 goes. That step belongs to M2's redo side and should vanish with it, so on M1 there must be nothing to undo or redo. In the third, M1's history and the tile set's both have something to redo when M2 is deleted. The step should go to M1 as the history in front, and the tile set's "Draw" should still be redoable afterwards. In the fourth, the palette's history cannot be reached by the user. A colour step should therefore go to M1 even though M1 can redo.

The second row needs a check that runStep cannot express today. I'll add a step phrased "nothing to undo or redo". It asserts that both the edit menu's undo and redo actions are disabled, and it prints each action's text on failure so a stray step is named. The phrase is matched on the whole step string before the branches that dispatch on the first word "undo" or "redo".

Each row also has to state what the project should hold afterwards. In the second and third rows, tile 3 comes back at M1's cells (0,2) and (3,4). In the third and fourth rows, the sprite move on M1 was undone and is not redone, so "M1 sprite 2 at (24,16)" should be listed. I'll keep each row's comment to one sentence saying which rule it pins down.